Screen reader users working with the network diagram lose track of where they are. Each station's description only says that it opens the station's window. It gives no position among the diagram's stations, and the server carries no host number, although the drawing shows one beside it. Worse, when the diagram takes keyboard focus, the marked station is not heard: the diagram's own focus announcement comes afterwards and covers it. The wanted behaviour is that each station's description gives its drawn host number when the name lacks it, then its position "n sur total", then that Entrée opens its window. The marked station must be heard on entry.

Today `StationAccessible::text` returns the station's name from `ZoneSchema::nom_station` and a fixed description, "Ouvre la fenêtre de la station". `annoncer_station_marquee` raises a Focus event for the marked child straight away, if accessibility is active and the zone has focus. The trouble is timing. When the diagram has just gained focus, this call runs inside the focus handling, and Qt sends its own focus notice for the widget only after that handler returns. So the screen reader hears the diagram last and drops the station.

I'll build the description in a free function, `description_station(rang)`, placed outside the anonymous namespace so a test can call it. It maps `ZoneSchema::station(rang)` to the number drawn on the diagram through a switch on `FenetreTouchee`. Hosts get 1 to 4, and both routers get 0. It prefixes "Host N° x, " only when that number is nonzero and the name does not already contain it. In practice that probably means only the server. Then it adds "rang+1 sur nb_stations_schema" and the Entrée hint. The `contains` test is coarse: a name holding the digit for some other reason would also skip the prefix. That is acceptable with the current names, but worth keeping in mind. For the announcement, I post the event with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, with the zone as context. That way it lands after Qt's own notice, and it is dropped if the zone is destroyed. Inside the lambda I check `isActive` and `hasFocus` again, because focus may leave before the queued call runs. A timer delay would be guesswork; queuing orders the events exactly.

Tests should check `description_station` for every rank: the server gets its number prefix, hosts whose names carry the number and both routers do not, and the position and hint text are right. A second test should show that the Focus event for the child arrives only once control returns to the event loop, and not at all if focus has moved by then.